Number entries are rejected or misread when the user types a group separator that looks right but is not the exact character the locale uses. French and similar locales group thousands with a no-break or narrow space, which nobody can type or tell from a plain space. Swiss users have a straight apostrophe on the keyboard, while the locale may expect the typographic one. Any separator of the same visible kind should be accepted. The existing rule should also hold for space separators and every common minus and plus sign: leading zeros followed by a group separator are not a number.

Today parseNumber trims the entry and hands it to QLocale after one guard. QLocale treats a group separator after leading zeros as grouping, so "0.300" in German would read as 300. The guard skips only the locale's own negative or positive sign, counts zero digits by comparing against the first character of zeroDigit, and rejects the entry if the locale's group separator follows. Nothing normalises separators. A plain space typed in a French entry does not match the locale's no-break or narrow space, and "1 000" fails even though it looks correct on screen.

My plan is to copy the trimmed entry and, when the locale's group separator is a single character, rewrite every character of the same kind to exactly that separator. The kinds are spaces (plain, no-break, narrow no-break, thin) and apostrophes (straight and right single quote). Mapping only within a kind stops a space from becoming a German dot, so a space still cannot pose as a separator where spaces mean nothing. A multi-character separator is left alone. This rewrite has to run before the leading-zero guard, so that "0 300" in French is caught once its space has become the locale's separator.

The guard also needs attention. I will strip the locale's signs and also ASCII "-", "+" and U+2212, taking the first that matches. Then I compare whole zeroDigit strings rather than indexing [0], which protects against an empty string. An entry is rejected only when at least one zero is followed by the group separator. The header comment should say this. Tests should pin down plain space accepted for French, straight apostrophe for de_CH, "0 300" rejected, a signed zero-group entry rejected, and a German space still not read as grouping.